The backtest command and the backtest window take a number of draws to test, and two inputs are handled poorly. A non-numeric `--draws` value is not refused with a clear message about that value. A count larger than the history can support is not refused up front either. The oldest draw has nothing before it, so at most one fewer than the history length can be tested. Both cases should be refused with a plain message, the tool should exit with the usage error, and no CSV should be written. Asking for exactly the maximum should still run.

Today `runBacktestCommand` calls `toInt(&ok)` on the draws text and never looks at `ok`. Input like "many" becomes 0 and probably ends up in `backtestProblem` as a "too few draws" complaint. That is why the existing test row only expects the generic "回测期数". `backtestProblem` checks two things: that at least 10 draws are asked for, and that the history has at least 11 draws. It never compares the requested count with the history. A request for 12 or 9000 on a 12-draw history therefore gets past validation, and what the run then does with the extra draws is unclear. Each tested draw needs the draws before it, so the limit is `DrawCount - 1`.

I put the history limit in `backtestProblem` because both the command and the window already go through it. One check there covers both, instead of a separate clamp at each entry point. The message gives the history length and the maximum, "历史只有 %1 期，最多可回测 %2 期". I chose to refuse rather than quietly clamp so a user who asks for 9000 knows they got 11. The integer check belongs in the command itself, before any scheme or history is loaded. It returns 2 and quotes the bad text back.

The command test rows need to cover a non-integer value, exactly the history length (12), far above it (9000), and exactly the maximum (11). The first three are refused with code 2; the last succeeds and reports "回测最近11期". The test should pass `--csv` in every row and check that the file exists only when the run succeeds, so a refused run is shown to leave nothing on disk. For successful runs, the first CSV row's issue number should be the N-th from the end, and the newest draw's row should always be present. The window test should type a huge count, press start, and check that nothing runs and that the message shown starts with "历史只有 ".